When a constraint row's relation code is not a whole number, for example 2.5, the reader treats it as a valid relation instead of none. Such codes, along with negative or out-of-range ones, should count as no relation. A malformed model should then be caught where relations are checked, not silently accepted as a different constraint type.

Today readRow fills record.relation from Names_getNumberedOption for OptRel. That call probably turns the stored number into an integer, so a fractional code like 2.5 becomes a real relation code. Names_normaliseRelation then sees a plausible code and accepts the row. The fix belongs in readRow. Changing the integer getter would alter how every other numbered option is read. So I want the raw double via Names_getNumberedReal (I should confirm its signature and default handling). I'll keep the relation only if the value is whole, at least 0 and at most 11, the largest code I allow; anything else becomes 0.

The range check must come before the cast to int, because converting a huge or infinite double is undefined. NaN fails the equality with std::floor, so it falls to 0 as well. I still need to check that Names_normaliseRelation really rejects 0 or reports it. Tests should cover 2.5, -1, 12 and NaN mapping to no relation, plus 0 and 11 being kept as they are.